When an OAuth callback is refused because the codes table is full, the parked sign-in should stay exactly as it was. Today, concurrent authorizations can take its place in the parked table, and re-parking it resets its expiry. A retry should complete once a code is redeemed, and the sign-in should still expire on its original schedule.

Right now the deferred callback work calls pending.take, which removes the parked sign-in. If codes.insert then fails, it re-inserts the entry with pending.insert and assumes room was just made for it. That assumption does not hold under concurrency. Between the take and the re-insert, a racing /oauth/authorize can fill the freed slot, so the retry finds no session. A re-insert also probably hands the entry a fresh expiry, which would let a refused sign-in outlive its original deadline.

Instead, I'll claim the entry in the table. It stays in place with its expiry, and nobody else can take or claim it. On failure I give it back, and on success I settle it. A second thought: I can't just hold the entry outside the table, because the slot must stay occupied. Expiry still applies while it is claimed, so give_back must tolerate the entry having vanished. holds also has to ignore claimed entries, so a concurrent duplicate callback gets "unknown or expired session". Tests should check three things. A refused callback returns 503 and completes after a redemption. It still fails at its original expiry. Racing authorizations never displace it.